The `--label` option accepts any string of up to six printable ASCII characters, so a user can give a label with blanks, punctuation, lower-case letters or a leading digit. The HP-71 does not label a volume that way. It wants one to six letters and digits, the first a letter, in upper case. Lower-case input should simply be upper-cased. Anything else should be refused with a message that states the rule and says what is wrong with the label given, such as its length, the characters it cannot hold, or a leading digit. That way users can fix it at once instead of writing a disk the calculator mishandles.

Today `settingsFrom` takes the value of `labelOption` as given. It rejects it only when it is longer than `longestLabel` or holds a character outside ' ' to '~'. The message then says "up to 6 printable ASCII characters". That rule lets through blanks, punctuation and lower case, and it accepts a label that begins with a digit, none of which the HP-71 uses for a volume label. I want to upper-case the value first with `upperCase`, so lower-case input stays usable, and then test it against the real rule. I probably also need to check whether an empty value still gets through, since the new message says "1 to 6".

I'll put the test in a small helper, `labelFault`, that returns nothing for a good label and otherwise a phrase describing the fault. It checks in a fixed order. First length, reporting the character count. Then every character that is neither an ASCII letter nor a digit, each listed once, quoted and passed through `shownName` so control bytes stay readable, which needs "common/names.hpp". Then a leading non-letter, which by that point can only be a digit. The caller joins this phrase to a fixed statement of the rule and to the value as the user typed it, not the upper-cased one, so the user sees their own input. I use explicit letter and digit range checks rather than `std::isalpha` so that locale and bytes from 0x80 up cannot slip through.

The value stored in `settings.edits.label` is now the upper-cased one. Whatever writes the label may need a look to make sure it does not upper-case again or pad in a conflicting way. Tests should pin down several things: "work1" is accepted and stored as "WORK1"; a seven-character label reports "has 7 characters"; "A B-C" lists the blank and the hyphen once each; "1ABC" reports "begins with a digit"; and the message quotes the original spelling.